Walking a chain of result directories is harder to follow than it should be. The helper that descends one level names its output `directory`, and the caller copies through a temporary handle and then compares and reassigns afterwards. That makes it hard to see which handle is the parent, which is the new one, and which gets closed. I want the descent to read plainly: keep the handle just entered, release the intermediate one, and fall back to the target on error. Behaviour must not change. The touched Windows code should also match the project's formatting.

Right now `enter_directory(parent, name, directory)` validates `name`, creates the subdirectory if it is missing, and opens it through `hold_directory` with `own_link` set to true. Its output parameter is called `directory`, the same word the caller uses for its running handle. In `enter_result_directory` the caller opens into a separate `inner`. It then closes the old `directory` if that differs from `target`, and afterwards picks either `inner` or `target` depending on the error. This works, but it is indirect, and the shared name makes the roles blur.

I want the caller to hold the parent in a const local and pass its running `directory` straight in as the output. Because `parent` is taken by value, writing into the caller's `directory` cannot disturb the handle we descend from. Renaming the output to `entered` makes the distinction readable inside the callee. After the call, the caller closes the parent only when it is not `target`, so the caller's own handle is never released. `close_directory` takes a non-const reference, so it needs a mutable copy of the const parent. On error the caller resets `directory` to `target` and returns. That means it no longer matters what an early failure such as EINVAL leaves in the output. I also rewrap the `CreateFileA` call and the `drive` expression in `root_length` to match the formatter. Neither change alters their meaning.

Edge cases I care about: failure at the first component, where the parent is `target` and nothing is closed, and failure partway down, where the intermediate handle must still be closed. A test should pin three things. On failure, `failed` equals the index of the bad component and `directory` equals `target`. Every intermediate handle is released. On success the returned handle is the deepest directory.